Today the content generators take a single game directory and write everything into it. That mixes the engine's own files with the demo game's. Generated files should be split instead: engine data under data/, the demo under game/, and a small starter game for "tessera --new" under data/starter/, all from one content root.

Right now runGenerator takes exactly one argument, calls it a game directory, and hands it to each generator's writeAll, which writes straight into it. Every generator then builds paths by appending to that one folder. So the sky box, the helper textures, the footstep and jump sounds, the cube materials, the coin chime and world.dat all land side by side. There is no place for engine-owned files, and there is no starter game that a new project could copy.

I'll keep the single-argument command line and the exit codes 0/1/2 unchanged, but reinterpret the argument as a content root. That root can be the repository's top folder or a scratch folder to compare against it. Three small inline helpers will map it to the engine data, demo and starter folders, so the generators agree on the layout instead of each hard-coding strings. The usage message has to say that data/ and game/ go under the root. The texture, sound and world generators then route each file by owner. The starter's textures skip the shadowed twins because the engine derives those. A check should show that a run into an empty root yields the three trees.